When a sidebar button is hovered and then gets disabled, as happens when the user logs out and the menu is locked, it keeps showing its hover look. A disabled widget gets no further mouse events, so the highlight stays stuck. Disabled buttons should drop back to their idle look at once.

Today tbButton shows hover through OverTimer and setLook. The hover only ends when a mouse-leave or a timer tick arrives, and once the widget is disabled it stops getting mouse events. So a button disabled while under the pointer keeps its raised edge. In the main-form test, cons->edge() reads 4 while hovered. After gKez->Utente.clear() and abilitaMenu(), it would probably still read 4. slxButton has the same problem with m_over and m_pressed, and a MouseOut that never fires. I'll handle this in changeEvent on EnabledChange when the button is now disabled. For tbButton I stop OverTimer and reset the look to edgeFlat or edgeRaised, depending on m_flat. For slxButton I clear the flags, repaint, and emit MouseOut only if the button was hovered. Doing it in the widgets, and not in the code that disables the menu, covers every caller.

The main-form test hovers sidebar button 2 and checks that edge is 4. It then clears the user, calls abilitaMenu, and checks that edge is 0. It grabs the sidebar in both states. The slxButton test disables a hovered button and checks that MouseOut fires once and that isOver is false.